The concurrency tests no longer match how the client and the partial locks work. The in-process agent session builds its client by hand, with a plain new[] buffer of exactly the payload size. The real client now receives payloads after a lead and releases its buffer when it closes, so that buffer is the wrong size and the wrong kind. The partial-lock contention test locks made-up paths under "/s/", but a partial's lock is now also a file lock on its journal. Both tests should set things up the way the code really runs, and still check exclusion under contention.

Today InProcessSession creates a socketpair, sets a receive timeout on the agent's end, puts that fd straight into agent.channel.fd and gives agent.buffer a new uint8_t[FRAME_MAX_PAYLOAD]. That is not what client_connect does. Its receive buffer now comes from aligned_alloc at DIRECT_IO_ALIGN. It is FRAME_PLACE_MAX_OFFSET plus FRAME_MAX_PAYLOAD bytes long, because received payloads land after that lead so RANGE_DATA can sit on a direct-I/O boundary, and client_close frees it. A hand-made buffer is therefore too short for where payloads are written. It is also probably released with a deallocator that does not match new[].

I don't want every test fixture to copy the allocation rule, so I'll use client_attach_plain. It attaches a plain fd and allocates the buffer exactly as client_connect does. The same fixture exists in another test file, and both should call it so they stay in step with the client. Attaching can now fail with STATUS_NOMEM. In that case I close both socketpair ends and return, which matches how the constructor already gives up when socketpair fails. The session is simply never started.

The other problem is PartialLockTakeoverUnderContention. It feeds the PartialLocks table paths like "/s/db.csfb.part" and "/s/other.part" that don't exist. Now that a lock is also a file lock on the journal, try_lock and takeover have to open a real file. On a made-up path they would probably fail with something other than STATUS_OK or STATUS_AGAIN, and the accounting check that granted plus refused equals kThreads * kRounds would break. So I'll create a directory with mkdtemp under /tmp, create two empty files in it named like a contended journal and an unrelated one, and use their paths everywhere the old literals appeared. That covers takeover, try_lock, unlock and held, and the final independent try_lock with fd -1. At the end I remove both files and then the directory. The file locks are released through unlock before removal, and a lock should never outlive its file.

I'm also unsure what file locks held within one process mean for threads in that process. With some lock kinds a second descriptor in the same process is not refused. If so, the exclusion between threads here still has to come from the table's in-memory state and not from the file lock, and the test does not depend on which. Cross-process behaviour is a separate question, covered where the writer's lock is tried from a forked process.

After the change the test should still show what it showed before, now on real journals. No two holders are ever inside at once. Every attempt is either granted or refused with STATUS_AGAIN. At least half are granted, since the waiting takers always get the lock in the end. The contended path is not held at the end, and an unrelated journal can still be locked and unlocked on its own. For the session fixture, the existing end-to-end tests running over it are the check that the attached client's buffer receives frames correctly.